The Linux test suites each build their own shell strings to run javac, copy the native launcher and write its config. They also each set DISPLAY and WAYLAND_DISPLAY to empty by hand so that message boxes land on stderr. This setup is duplicated and fragile: quoting is done inline every time, and the suites drift apart. I want one shared way to compile test Java sources, install a launcher with its config, and run without a desktop, so every suite prepares cases identically.

Right now the port test's installExample compiles Hello.java and Exits.java with a single hand-quoted javac line through a local shell() wrapper around std::system. It then copies the launcher and the example's hello.config with two separate cp commands. The run helper builds an env list that has TARVIK_REGISTRY plus empty DISPLAY and WAYLAND_DISPLAY and calls runNative. The JNI test does the same things in its own slightly different form: a glob javac call, cp plus writeFile, and pushing the two display variables. That duplication is the problem. The fix belongs in the shared harness next to runNative, not in another local wrapper.

I'll add three helpers to the harness. compileJava takes a glob relative to the source tree and creates the classes directory itself. It uses the existing quote and runShell, leaving the glob part unquoted so the shell can still expand the JNI suite's *.java. installNativeLauncher copies the launcher and writes name.config beside it. runWithoutDesktop appends the empty display variables, so callers keep their own env entries such as TARVIK_REGISTRY. The port test then compiles its two sources in two calls and installs the launcher with the text read from hello.config, instead of copying that file. One loss: the cp exit code is no longer asserted, so the tests should check that the installed path exists and that the example still runs and prints as before.